The marketplace simulator can only tell a checker that an item is on sale, or that it is on sale but never found by the search. A real site has more reasons for an item to be missing from the search. The seller may have renamed it, so its list title no longer matches. It may be off the shelf, or deleted. It may sit past the last result page the search will show. The checker now reports these as separate outcomes, so the simulator has to produce each case faithfully. Without that, those verdicts cannot be exercised or trusted.

Today `OnSaleList` pages over a seller's items as one contiguous run. It takes `seller.itemCount` as the total and reads `catalog_.items()[seller.firstItem + i]`, so every item a seller has is listed and counted. `ItemPage` shows the item's one title and its ID, and answers `NotFound()` only for an unknown ID. `SearchPage` slices `hits` between `offset` and `offset + size`. It keeps offering a next page while `to < hits.size()`, so any result can be reached however deep it lies. That means a checker never meets a renamed, delisted or removed item, or a result it cannot reach.

The catalog now gives each item a status and an optional new title, plus a per-seller `onSale` list of item indices in file order. I am tempted to keep the contiguous run and skip items that are off sale inside the render loop. That breaks the page arithmetic: the total, the last page for `endlessListPages()`, and each page's slice would all count items the page never prints. So the list page takes `count = seller.onSale.size()` as the one figure for the summary, the page clamp and the slice, and indexes through `onSale[i]`. `firstItem` and `itemCount` stay in `Seller`, because the search-order build still uses `itemCount` to find where filler items start. The list keeps showing the title the seller's list gives, which is what the `title` field stands for.

The item page splits by status. A removed item gets `NotFound()` when `removedPage404()` holds, which is the catalog default. Otherwise it gets a 200 page under the generic item heading with a "does not exist" notice and no title, since a deleted item shows nothing of itself. A delisted item still shows its page with its current title, plus a notice that it is off the shelf, and then its ID. Both the page and the search results use `CurrentTitle()`. A renamed item then matches the search only under its new name, while the list still offers the old one, and that gap is what the checker has to detect. `Search` itself already matches on the current title and drops off-sale items, so the search page only needs to print the right title.

For depth, I cap what the search can reach at `Catalog::kSearchPageCap * size` results, taking the smaller of that and `hits.size()` as `shown`. Both `from` and `to` clamp to `shown`, and the next link appears only while `to < shown`, or always when `endlessNextPage` is set. An offset past the cap gives an empty page, as one past the real end does now. I cap the number of results, not the offset, so that a site whose search page size differs still stops at the same page count.

Some edge cases need care. A seller whose items are all off sale has `count` zero. The endless-pages clamp must then be skipped, or it would compute a last page of zero, and the existing guard on `page - 1 >= count` keeps the slice empty. If the list runs through `onSale`, the per-item flags such as `rawTitleAttr` and `blankListId` still come from the same `Item`, so they need no change. `SummaryLines` on the checker side already names the new verdicts. Nothing in these pages has to change for it.

Tests should pin down several things. The summary count and the page boundaries on the list must skip delisted and removed items in the middle of a seller's run. Endless list pages must behave with no item on sale. A removed item must give a 404 by default and the 200 notice page when the catalog says so. A delisted item's page must carry the notice and its current title. A renamed item must appear in the search under its new title only. And with more hits than the cap allows, the last reachable page must have no next link, while an offset beyond the cap must return no items.